The field parsers used on fetched pages slow down badly on long inputs. A query string or JSON-like body with many items, or one that repeats the same key many times, takes far longer than its size suggests, because the work grows much faster than the input. Pages are not under our control, so a large or odd page can stall a download job. Both the URL query parser and the JSON parser should run in time proportional to the text. Results must not change: last value per key wins, empty items and empty keys are ignored, trimming and quote handling stay the same.

Both CParserURL::Parse and CParserJSON::Parse work the same way. They keep a QString holding the rest of the text and repeatedly call TakeItem, which finds the first separator and then replaces rest with rest.mid(at + 1). Every item copies the whole remainder, so n items over a text of length L cost roughly n times L. The JSON side adds more copies: TrimBlanks and StripQuotes each return a new QString, and key and value are separate QStrings again. Each item then goes through insert(), which allocates a key and a value even when a later item with the same key will overwrite it. A page that repeats one key thousands of times pays for thousands of allocations that are thrown away.

My plan is to stop copying until the very end. TrimBlanks and StripQuotes only move the begin and end indices, so they can take and return QStringView with no change in behaviour. TakeItem becomes a single forward scan, ForEachItem, that hands each non-empty slice between separators to a callback as a view. Items go into a small PendingFields map keyed by QStringView, where assigning to a key replaces its value. Only after the scan does StoreIn turn each surviving key and value into QString and insert it. A key that appears many times then costs one map assignment per repeat and one allocation in total. The hash simply forwards to qHash on the view, which is why QHashFunctions is included.

I could keep QString and move a start index forward instead of cutting rest. That removes the quadratic copying, but every item would still allocate its key and value, and every repeat would still allocate in insert. Views avoid both. The views stay valid because they all point into the caller's const QString& text, which outlives the parse, and the final toString copies happen before Parse returns.

The edge cases need care so the output stays identical. The new scan skips empty items, such as those from leading, doubled or trailing separators. The old code passed those along, but for URLs the empty key was dropped and for JSON an empty item has no colon, so they were dropped too. A URL item without '=' used to store a null QString. It now stores a default QStringView, whose toString is also null. In JSON the emptiness check still happens on the trimmed key before StripQuotes, so a key made only of quotes is still stored under "". Values keep their quotes, because GetValue strips them. Last-value-wins matches what repeated insert did before. For URLs, "_url" is still inserted directly before the query items are stored. Iteration order of the pending map does not matter for a hash-based target.

GetValue also has to adapt. It works on a local QString, so StripQuotes(value).toString() copies the result before that local goes away. The callers, such as the YouTube cut that reads video_id, t and sk through GetValue, should not notice any change.

Tests should pin down the results, not just the speed. They should cover repeated keys keeping the last value, empty items and keys, a bare key without '=', a URL without '?', a JSON key of bare quotes, and whitespace around JSON keys and values. A large input with many items and heavy key repetition should also finish quickly and produce the same map as a small reference case.